The initializer for the device-info keys in deviceInfo() is laid out differently from how the project's formatter now lays it out. Re-layout it so the formatter finds nothing to change and later diffs stay clean. Keys, values and their order must stay exactly as they are.

Right now deviceInfo builds its eds::Keys list with one braced pair per line, lined up under the opening brace. The six pairs are VendorName, VendorNumber, ProductName, ProductNumber, RevisionNumber and OrderCode, and they are followed by the BaudRate_ entries. This is only a formatting problem. The wanted layout is the one the formatter gives with a wider line limit and bin-packed initializers: the list breaks after the opening brace and puts two pairs per line in aligned columns. I'm matching that output exactly rather than choosing my own layout, because anything else would be rewritten on the next format run.

Nothing about behaviour changes. The pairs keep their order, the hex widths stay at 8, and the string literals stay identical, so the emitted EDS stays byte-for-byte the same. Other files may get the same treatment, but that needs a separate look. No new test is needed. Any existing test that compares the generated device-info section should keep passing unchanged, and that is the real check that no key or value was touched.